Three problems in the main window. After F8 returns to the access page, the previous user's big buttons stay visible and can still launch functions as that user. A second OK or a close during a running login can break that login. F12 changes company but keeps the old company's archive.

Today ButtonOkClick runs the whole login in one go, and EntraUtente calls GetNomeUtente more than once. A library may run its own event loop during the login. While it does, a second OK can start another login, and a close can destroy the data module the login still uses. The name can also change between the password check and SetUserPerNome. So I read the name and password once and pass them to EntraUtente. A flag rejects re-entry and also blocks FormKeyUp. closeEvent sets a deferred-close flag and ignores the close instead of refusing it outright. A guard object ends the login even when an error leaves early, and FineLogin then posts the close through QTimer::singleShot(0) so it runs after the handler returns.

CambioUtente clears the groups but leaves Pulsantoni in place. CaricaPulsantoni currently deletes them directly, which is unsafe if a button is the sender of the event being handled. I am moving that into a public RimuoviPulsantoni that hides each button at once and uses deleteLater. CambioUtente and CaricaPulsantoni will both call it. DittaSuccessiva must also call ApriArchivio, as F9 does. Tests should check three things: after F8 the button is hidden, a click already on its way launches nothing, and the button is gone after deferred deletion. The next login should bring that user's own buttons. F12 should switch DatabaseName to the new company's archive and back, with no error messages.